The header comment of the loopback capture benchmark has a line that runs far past the column limit the rest of the project keeps to. It should be rewrapped to that width so it reads like everything else, with its wording and meaning left unchanged.

The opening comment describes the scripted peer, the 1920x1080 frame, and the three cases: Capture, BareDownload and BareDownloadReserved. It also says how Capture's peak heap use is counted: the bytes allocated with operator new on the capturing thread, counted at their usable size, with libcurl's malloc'd buffers left out. The line naming BareDownloadReserved also carries the start of the Capture sentence, so it overflows. The neighbouring files are getting the same treatment, with long calls and initialisers wrapped to roughly 100 columns, which suggests a formatter-driven cleanup.

I only want to reflow the text. I will end that line after "Content-Length)." and start the Capture sentence on a new line, then rewrap the rest at the same width with no words changed. Nothing else depends on a comment, so no test is needed beyond a normal build.